When the user switches the program's language, the run screen keeps its old texts. The progress and preview panels and the request dialog should take the new language's texts. The tab captions, the power panels' hints and the pause button should be composed again in the new language. The pause button must keep working after the switch.

Today MainRunView creates its three parts but has no way to be translated. The panels' fixed captions come from the language files, so each part can replace them. The texts built from message strings cannot come from the files. These are the preview tab captions with their counts, the power panels' hints and the pause caption, and they have to be composed again from strings the caller has already loaded. I'll add a Translate that sums the counts from progress_, preview_ and request_. It then refreshes the power panels, the pause caption and the tab captions. RefreshTabCaptions must become public in PreviewPanel.

The pause button is the trap. TogglePause decides by comparing the caption with Str134. After a language change that caption may still be in the old language, and a click would then do the wrong thing. So the decision should rest on state_.PauseSynchronisation. A new RefreshPauseCaption picks Str134 or Str135 from that state, and both Fill and TogglePause use it. A test should translate while paused and check that the replaced count is right. It should also check the tab caption "Create (0)", the standby hint and "Resume", and that later clicks follow the run state even when the caption is stale.